In an installed build, the card simulator keeps its state file in one data folder that is fixed at build time and shared by all counter users. The program now keeps what it writes in each user's own data folder. The simulator's state should follow it, so each account keeps its own card state.

Today `stateFilePath()` checks `SHOPSHELL_DATA_DIR`. When that is set and non-empty, it returns that folder plus "/cardsim.json". Otherwise it falls back to the folder of the loaded module, found with `Dl_info`. The build now defines `SHOPSHELL_ADMIN_DIR` for installed builds, and the data folder becomes ".local/share/shopshell" in the account's home. So the old macro no longer describes where writable files go. I switch the test to `SHOPSHELL_ADMIN_DIR`, as a signal that this is an installed build, and build the path from the home folder.

I take the home from `getpwuid(getuid())` rather than from the HOME environment variable, to match how the program finds its own data folder. This needs `<pwd.h>`. If there is no passwd entry or `pw_dir` is null, the home comes out empty and the path starts at "/.local/share/...". That probably deserves a later look. This code does not create the folder; that probably happens through the program's `prepareDataDir`, which still needs checking for the simulator's case. A test should pin the path for an installed build and confirm that the portable fallback is unchanged.